The app tests can only log the account peer in through a helper that saves the token straight into the default keychain. New tests on a locked or hanging desktop keyring need the login token itself, so they can store it in a keyring of their choosing, such as a prompting one, or use it otherwise. The login step should be usable without the keychain save tied to it.

Today `storeAccountToken` does the whole job in one step. It makes `settings` the process's information dictionary and sends a verify code through `DaxLogin`. It waits for the account peer to hand back the code, logs in, and then saves the token with `KeychainDaxTokenStorage` under `DaxTokenStore::sharedAccount`. It returns false when any of these fails. The test class now needs an overload that stores the token in a `PromptingKeyring`, so it needs the token rather than a bool. I split the login part into `accountToken`, which returns `std::optional<QString>`. It returns nullopt when the code never arrives, when the send isn't confirmed within the wait, or when the login yields an error or an empty token. `storeAccountToken` then becomes a thin wrapper that saves only when a token came back. This keeps current callers unchanged and avoids duplicating the code round trip.

The header has to declare the new function and include `<optional>`. Its comment should note that the call still makes `settings` the main dictionary for testing, because the keychain service names depend on it. Callers that store the token elsewhere rely on that. The existing tests that use `storeAccountToken` should behave exactly as before. The new keyring tests exercise the new path.